The program should be able to check by itself that a game can be finished, searching through its states within a limit and optionally following a given walkthrough. That check has to replay the game many times in one run, which today does not work. The end of a replay's input ends the whole program. A second replay starts from whatever tables the first one left behind. A walkthrough path given relative to where the program was started stops resolving once the game folder is entered. Separately, an interrupt in the JSON front end should end it with status 0, as it ends the other front ends.

Today `playGame` shows the opening, loops on `playCommand` until it returns false, then always says "Пока!". In line mode, the end of input goes through a noreturn `endOfInput` that flushes what was printed and exits with status 0. That suits a person at a pipe, but it makes a replay terminal for the process. `playReplayedGame` also only calls `setStartValues` before `playInLines`. Whatever tables an earlier replay changed stay changed, so two replays in one run can diverge.

For a replay, the line output is to remember that its input has run out and not exit. From then on it answers questions "no", reads commands as empty lines and writes nothing, and `lineInputEnded` reports that state. `playGame` then checks it after each command and stops the loop there. It skips the farewell in that case, so a replay's transcript ends where its lines end. I keep this inside the game loop rather than having the solver catch an exit, because the interpreter still needs a way to unwind cleanly from any question it is in the middle of asking. Before `setStartValues`, `playReplayedGame` first calls `resetGameState`. That way every replay starts from the tables as at start.

The new solve task goes through `runProgram` like replay does. `enterGameDir` changes the working directory, so a relative solution path has to be resolved beforehand. `fromStartFolder` joins it to `getcwd`. It leaves an absolute path alone, and it falls back to the path as given if `getcwd` fails. The resolved string has to outlive the `SolveOptions` that points into it, so I keep it in a local. The game folder is passed as "" when none is given. `PATH_MAX` and `getcwd` need the right headers in this file, which still needs a look. Adding `installInterruptHandler` to `playInJson` is a separate, small fix so Ctrl-C ends JSON mode the same way it ends the others.

Tests should pin down several things. Two replays of the same walkthrough in one process should give identical output. A replay whose lines run out mid-game should print no farewell and leave the program running. A relative solution path should still be found after the game folder is entered. An interrupt in JSON mode should end it with status 0.